The Kelvara export only carries the generic narrative findings. The vendor findings that individual answered PED codes lead to are missing from the exported Findings list. The export should include them, placed ahead of the generic entries and with consecutive sort orders, so the vendor receives the findings the patient's answers actually produced.

Right now CqKelvaraExportData::FromReport collects the code properties, the data file's Kelvara findings (data.pFindings), the scales and the encounter info. It never looks at the screening's answered items. The knowledge base build can now link a PED code plus answer category to a vendor finding through the medical-finding map. But the export data has nothing to resolve those links against, so the answers' own findings never appear. I'll keep the data file pointer on the export data and copy the result items from screening.Results() with CopyResultItems. The option mask goes into a named constant, 1 | 2 | 4 | 64, with a comment: control questions are dropped, repeated and same-code items are merged, and general findings are kept. Merging matters because a code answered twice shouldn't emit its vendor finding twice.

The code that turns these items into Findings entries lives elsewhere. It probably needs a look to confirm that it places them before the generic ones. The sample tests should stop assuming exactly two findings. They should pick out the "CVL HPI Report" and "Concern" entries by DisplayText, and check that SortOrder in the Kelvara object runs 1..n as strings. Outside the Kelvara object, those two entries should keep "9999" and "1".